Per-user state is spread across several places today: login status and user record in one singleton, usable cash and the single-item quote as free functions in the market code, client options in another global. Tests have to reset each piece separately. All of it should live behind one session object that can be read, set and reset together.

This test drives the whole login and market flow, then checks the result in two places. It reads login state through UserSession::instance().loggedIn() and usable cash through market::AvailableCash(). The related tests also use client::setCurrentOptions and market::setCurrentSingleItemQuote. So one logical session is kept in at least four globals, and nothing ties their resets together. One test fixture even calls UserSession::resetForTest in TearDown while leaving cash and quote untouched. I am moving all of this onto Session::current(), which gets loggedIn, userId, userRecord, availableCash, singleItemQuote, options and resetForTest.

In this file that means including session/Session.h and calling Session::current().loggedIn() and availableCash() instead. The polling assertion stays the same: cash greater than zero within 15000 ms. Every other caller of the old accessors has to switch over as well, including the code paths inside the poller. The tests should show that values the poller writes can be read back through Session::current().